The report template filename used by the setup screen is hard-coded locally, separate from the auto-export code that also needs it. Both should use one shared definition so the two cannot drift apart when the template is renamed.

Right now this file defines its own kReportTemplateName as "kovareport.mrt", next to the other setup-screen constants such as kLogoHint and kUsbHint. The auto-export side probably needs the same filename. Two copies of one string can silently diverge, and then the setup screen would point at one template while exports use another. I'll drop the local constant and include app/auto_export.h, noting in a comment that the include is there for kReportTemplateName. The name stays the same, so existing uses in this file keep compiling without edits, as long as the header really exports a constant with that name in a reachable namespace.

I could instead move the constant into a small shared header. But the auto-export code is probably its natural owner, so pulling it from there avoids adding a file. I still need to check that auto_export.h defines the name exactly once, ideally as an inline or constexpr in namespace kova. It must not clash with anything already in scope here, and the include must not create a cycle back into this file. A test should confirm that the setup screen and auto-export resolve the template to the same filename.